Every wait on a connection currently turns the one-second time-out timer on and then off again. Under Wine each of those calls is a round trip to the Wine server, so a single mail check pays that cost many times over. The timer should stay on for the whole life of a connection and be off whenever no connection is open. An idle program must not wake up every second, and no wait's time-out may be cut short.

Right now TTimeCounter::Start sets Remaining to Limit and enables Timer, and Stop disables it. WaitCounted calls both around every wait, so each command/reply pair sets and kills a window timer. ReadMultiLine also uses Timer.Enabled() to mean "a wait is counting", and that meaning has to come from somewhere else. My plan is to separate counting from arming. Start marks the counter as counting. Stop only clears that mark. A new Release also disables the timer. Counting() takes over from Timer.Enabled() in ReadMultiLine, and TimeCounterArmed() lets tests check the timer state.

If the timer is kept armed, it keeps its phase, so the first tick can land right after Start. Allowing one extra tick covers that, probably by having Tick ignore ticks while not counting and by expiring one tick later. Release has to run in Close. WaitCounted's exit should also release when the socket is no longer open, so that a failed handshake or a timeout never leaves the program waking every second. The tests should pin down that no timer is armed between checks, after a certificate fault, or after a handshake timeout.